The stereo matcher's disparity maps are noisy in weakly textured areas, and depth edges come out blurred. The per-pixel matching cost is a single-pixel census plus grey-level difference, so it is unreliable. The large-step penalty is one constant everywhere, even where the image shows a real edge. I want steadier costs and sharper depth boundaries that follow image edges, with a config setting to keep the constant penalty.

Today the matching cost of a candidate is the Hamming distance of two 16-bit census signatures plus the grey-level difference capped at kIntensityDifferenceCap. It is taken from one pixel pair only, so a single noisy pixel can flip the winner. The path penalties are fixed at p1 and p2 across the whole image. That punishes a depth jump at an object border exactly as much as one in the middle of a flat surface. I plan two things. First, I will box-smooth each cost over the 3x3 pixels around it at the same disparity, which is cheaper than widening the census. Second, I will scale P2 by e / (e + grey difference) between neighbours, using a new StereoConfig field penaltyEdge with a default of 32, where 0 keeps the penalty constant. The result is clamped to at least p1 + 1 so the ordering p1 < p2 still holds.

Smoothing needs the raw costs of the rows above and below. So I will keep three raw-cost buffers, compute one row ahead, and handle the image borders. I will also extend the warm-up rows, because a pass now effectively starts one row later. Validation has to reject a penaltyEdge outside 0..255. The header comment needs updating to describe the smoothed cost. Tests should check that penaltyEdge 0 gives a plain P2, that the penalty halves at step == penaltyEdge, that it never drops to p1 or below, and that the reference and SIMD kernels agree.